There is no way today to keep a list of items, meaning product or service names, for the slip's lines. Users want a Tools menu entry that edits that list in the ledger's store. The lines' 名称 field should then offer those names as the user types, and an edit in the list should show up in the offers right away.

LedgerCommands is the main window's side of the ledger work. It owns the LedgerWorker, the session issue log and the counterparty completer for 発行先, and it wires the Tools menu entries 発行履歴 and 発行履歴サーバー to its own methods. Nothing covers items yet. The worker now gains an edit path that opens the ledger for recording, so the list window can write the items table there. I am adding a 品目 command beside the other two. It runs the list window modally, and when the window reports changed() it reloads the completer that supplies names to the lines' 名称.

I keep that completer as a separate ItemNameCompleter, forward-declared here and held by pointer, and I do not put it into this class next to the counterparty completer. The reason is that it attaches to the line editors and not to 発行先. It is created in the constructor after the worker and the session are ready, and itemNames() exposes it so other code can reach it. The pointer starts as nullptr, so that reference must only be taken after construction. A test should check that closing the window with no change leaves the offers alone, and that a saved change shows in the next completion.